The file chooser tests do not run on Windows. Each one skips itself with "written for POSIX paths", because it assumes a single tree under "/" with "/" separators: the root, the drive list's first entry, the fallback drive, and the path recorded in the handoff file are all hard-coded POSIX values. As a result the Windows build's choosers, with drive letters and backslash separators, get no unit-test coverage. The tests should run on both systems and check the same behaviour each time, with expectations that suit the platform they run on.

Today every chooser test that touches a real path starts with TAVRELO_SKIP_POSIX_PATHS(). On Windows that macro expands to GTEST_SKIP, and on other systems it does nothing. The expectations hard-code "/" as the root, the first drive and the fallback drive. For the missing volume they use "/tavrelo-unplugged-volume". The expected handoff line is built from std::filesystem::path::string(), and surveyFolder is built the same way. On Windows, string() gives native backslashes and the code page's narrow encoding. That matches neither what the chooser shows, which is "/" after the drive as in "C:/...", nor what it records, which is native separators in UTF-8.

The fix is not to scatter #ifdef checks through the tests. I would move the platform difference into a few support helpers and write each test against them. chooserPath turns a filesystem path into the form the chooser displays: a UTF-8 string with "/" separators. systemDriveRoot returns "/" on Linux. On Windows it returns the SystemDrive letter upper-cased plus "/", with "C:" as the default. missingDriveRoot keeps the nonexistent folder on Linux. On Windows it walks GetLogicalDrives from Z down toward D and returns the first letter that is not in use. If every letter is taken, it raises ADD_FAILURE rather than guessing. That edge case is unlikely, but a silent empty string would make the Form7 test pass for the wrong reason. For the recorded file I compare against utf8Path(...) from the data file I/O code. That helper is probably what the chooser itself writes with, so a non-ASCII temp folder would not break the comparison.

The root test needs more care. On POSIX, joining "/" with "p.txt" gives the doubled separator "//p.txt", and the test name says so. On Windows the root is "C:/", so the join yields "C:\\p.txt" after the separators are converted, and Windows opens that as "C:\p.txt". Writing the expectation as QDir::toNativeSeparators(root + "/p.txt") covers both cases in one line. I will add a comment giving both forms, so nobody "fixes" the doubling on Windows.

The drive list test keeps its /proc and /sys exclusion, which is harmless on Windows. It also gains a check that each entry is its own volume root, meaning driveOf(d) equals d. That catches entries such as "C:" without the slash, or a mount subfolder. When the Windows test script maps a second drive and exports TAVRELO_TEST_DRIVE, the list must contain that letter upper-cased followed by "/". When the variable is unset, that check is skipped.

The tests that stay as they are already use surveyFolder plus "/sub" or the examples folder. Once surveyFolder is built through chooserPath, those concatenations are valid on both systems, so removing the skip is enough for them. I still need to check that the Form7 fallback test really expects currentDirectoryOfDrive of the system drive on Windows as well. It may not, because Windows keeps a current directory for each drive.

Alongside this, the macro goes away from the support header, and the helpers' declarations get comments there. Separately, the Windows build's carried sans face becomes the application default, and a test pins that down. That matters here mainly because screenshots from the chooser tests will now be taken under Windows as well.